The CLI test that checks the written strip and mask always runs with --mask, so nothing verifies the default case. When the user leaves out --mask, the tool should still write the strip but must not write a mask file. The test should cover both behaviours so a regression in the default path gets caught.

Right now WritesTheEnginesStripAndMask loops over samples and frame counts and always passes "--mask" to RunCli. It then reads dir / "strip-mask.BMP" and compares it against MakeMask. The opposite case, where no mask is requested, is never tested. A mask file written unconditionally would go unnoticed. I'll reuse the existing loop rather than add a separate test, so the strip comparison runs for both modes. When frames is 8 I'll drop the flag. Everything else uses --mask.

One catch: all iterations share the same dir. A strip-mask.BMP left by an earlier --mask iteration would make an existence check pass or fail for the wrong reason. So I'll remove that file before each run. I'll also build the argument vector with the flag prepended only when it's wanted. In the no-mask branch, the test should still compare the strip pixels, then assert that strip-mask.BMP does not exist and continue past the mask comparison.